The vendor window test and the vendor service test each build their own copy of the example vendor root on a loopback server: the folder from the source tree plus a generated JPEG thumbnail for every entry in the top lists. The two copies already find entry ids in different ways and can drift apart. Both tests should stand up the same example root from one shared piece of test support.

In the window test's init, the code routes the source tree's vendor folder (from QUILLON_SOURCE_DIR) on the LoopbackHttpServer. It then draws a 160×90 dark cyan JPEG and scans topday.txt as raw text for `"url": "`, taking the next 11 characters as an id and routing `/vi/<id>/1.jpg` to the image. The service test does the same job but parses the file as JSON and collects the url values from data, weekdata and monthdata. The raw scan assumes exactly that spacing and an 11-character id, so the two tests could disagree about which thumbnails exist. I prefer the JSON reading, and I will move it, along with the folder routing and the JPEG, into a shared VendorRoot support header. It exposes serve(server) and exampleIds(), because the service test still compares against the ids.

In this file, init then just calls VendorRoot::serve and drops m_vendorDir. The QUILLON_THUMBNAIL_BASE variable and Global::useVendorRoot stay as they are. One edge is that the window test verified that topday.txt opened, while the service version did not. A QVERIFY inside a helper only returns from that helper, so I should check how the helper reports a missing file. The window tests should pass unchanged, with every listed entry across all three lists served at its thumbnail path.